`tintwright tiles --palette-out FILE` always picks the palette format from FILE's name. SNES and GBA tool chains expect BGR555 data, often in a file whose name would otherwise pick another format, so users cannot get the bytes their tools want. They should be able to name the format on the command line as `--palette-format FORMAT`, with a clear error when that makes no sense. A `--palette-out` path that is the input or the output image should be refused, not overwritten. The usage text and `--help` should also document the tiles command and its options.

Today the tiles command stores `--palette-out` in `options.paletteOut`. After a successful conversion, `RunTiles` encodes the palettes with `palette::FormatOfName(options.paletteOut)`, so the extension alone decides the format. Several formats probably share a name pattern, and bgr555 is one a user may want behind a name that would pick something else. The user has no way to ask for it. The short usage in `kUsage` also lacks a tiles line, so a user reading it would not learn the command exists.

I'll add a `--palette-format` option. It goes in `ParseTileOption` next to `--palette-out` and is stored as a string in a new `paletteOutFormat` field. The word is checked right away with `palette::FormatOfWord`, and the error lists the accepted words: raw, act, gpl, jasc, riff, bgr555, hex, c, c-bgr555 and c-rgb888. I'm storing the word, not a parsed enum, because the empty string then cleanly means "by the name". `RunTiles` keeps `FormatOfName` as the default and overrides it with `FormatOfWord` only when the field is non-empty. The option also has to join the list of value-taking flags in `ParseArguments`. Without that, `--palette-format` at the end of the line would not get the "needs a value" message.

Cross-option checks belong in `CheckTiles`, which already refuses `--palette-out` with more than one input. If the word parses but there is no `--palette-out`, the option is meaningless, so I report that it needs `--palette-out FILE`. If it names a format that `palette::FormatFitsName` says doesn't match the file name, I refuse it too. Writing GPL text into a `.c` file, say, is almost certainly a mistake. The override is meant to choose among formats the name allows, not to contradict it. An invalid word has already failed in parsing, so this check keys on `FormatOfWord` succeeding and does not report the same problem twice.

I'll also guard against the palette clobbering real data. The path is compared by `FileIdentity` with the single input and with `OutputOf(options, options.inputs[0])`, and a match is refused before any work is done. Indexing `inputs[0]` is only reached when `paletteOut` is non-empty, and the check just before it has already required exactly one input in that case. Comparing identities rather than strings probably catches different spellings of the same file; that depends on how `FileIdentity` behaves for paths that don't exist yet, which still needs a look.

For the help, I'll add the full tiles synopsis to `kUsage` and a paragraph to `kHelp`. It covers the tile size, P palettes of K colours, the `p * K + i` pixel layout, `--shared`, `--key`, the `--target` presets, `--palette-out` with `--palette-format`, and `--report`. The preset values and defaults there must match what the tile code really does. I'll state them only as the existing tile code defines them, and keep the help wording to what the options actually do.

Tests should pin down these cases:
- `--palette-format bgr555` with a fitting name writes BGR555 bytes, while the same name without the option still uses the name's default.
- An unknown word fails at parse time with the list of words.
- `--palette-format` without `--palette-out` fails with the "needs --palette-out FILE" message.
- A format the name rules out fails with the "is not the format" message.
- `--palette-out` equal to the input, or to the image written under `-o`/`-d`, is refused.
- `--palette-format` as the last argument reports that it needs a value.